With the setting to take file names from the server's answer, the names come out wrong in several ways. A redirect to a signed address carries its query string into the saved name. A file fetched with no redirect at all is still renamed after its own URL. An over-long last segment is not rejected. Worse, when two transfers in one run end up with the same server-given name, the second quietly overwrites the first even though the user never allowed replacing files. Names should be clean, and nothing should be overwritten without leave.

Today `FileLanding::LandingPath` asks `LocalPaths::NameFromAnswer` for a name, passing only the effective URL, the Content-Disposition header and whether the file was listed. Without a usable header, the name comes from the last segment of the final URL whether or not a redirect happened. That is the wrong signal. The name only tells us something new when redirects changed the URL. For a URL like "/files/a.txt?x=1" with no redirect, the planned path already names the file as the URL does, query included, so the answer should not rename it. When a redirect lands on "/files/alpha.zip?sig=abc&t=1", the signature is not part of the file's name. So I am giving `NameFromAnswer` a `redirected` flag, fed from `response.redirects > 0`. It will take only the path's last segment, leave the query out, and return empty for a segment longer than a file system allows. Empty already means "keep `file.path`", so callers need nothing new for that case.

The second problem is in how landing is committed. `MayLandAs` checks what exists at the landing name, and when nothing is there it returns true. Then `TargetWriter::CompleteAs` moves the temporary file over the target and replaces whatever it finds. With several transfers at once, two servers can name their files alike. The check for both sees nothing, and the second rename overwrites the first. The check and the rename are separate steps, so the check alone cannot close that gap. The writer itself has to refuse.

So `CompleteAs` gets a `replace` argument. Without it, an existing file at the target is never replaced: the call returns false with errno set to EEXIST and removes its temporary file. `Complete()` keeps replacing by passing true, since the planned target was already settled earlier. `MayLandAs` now reports the decision through an out parameter. I set it from `Choice == FileExistsChoice::Overwrite` before the "nothing there" early return. That way a free name still lands without replacement unless the user chose Overwrite, and the Ask answer still updates it as before. In `Settle`, when the landing name differs from the path and `CompleteAs` fails with EEXIST, I report the file as Skipped with "the file exists", and take `onDisk` from `IsWholeFile(landing)`. The generic "could not take its name" failure stays for other errors. I considered re-running `MayLandAs` after a failed rename instead. That would prompt the user a second time and still race, so errno from the writer is the cleaner signal. Reading errno only works if nothing between the rename and the check overwrites it, which I need to keep in mind in the writer.

There are a few edge cases. `replace` starts as true in `Settle` so that landing on the planned path behaves exactly as before. A symbolic link at the landing name must stay, and so must the file it points at. `MayLandAs` already refuses links and folders, but I want a test to pin that down: the link survives, the outside file still reads "mine", and the run records one failure.

For tests, the redirect test grows. "/sig/alpha" should land as "sig/alpha.zip", and an unredirected "/files/a.txt?x=1" should keep "files/a.txt_x=1". Because of the added run, the summary indexes shift by one, and the symlink case follows. A direct `TargetWriter` test covers the race. It opens a target, writes data and finishes, then calls `CompleteAs` onto an existing file with replace false. It should expect false, errno EEXIST, the first file's content intact, and no leftover temporary file.

The `NameFromAnswer` unit cases need the new argument. I will add cases for a query that is dropped, a name that is not returned without a redirect, and an empty result for a 300-character segment. Other callers of `NameFromAnswer` and `CompleteAs` probably exist, and I still need to look at each one.